Today TForm1 exposes every designer widget, such as TreeView1, RichEdit2 and Image1, as a public member. Tests and benchmarks poke at them and call FormCreate and Timer2Timer directly. Shared helpers like error reporting and folder paths also sit under app/ and menu/ even though author tools use them too. The form's widgets should be reachable only from the form's own code and from tests and benchmarks, with the shared pieces filed where they belong.

Right now the catalogue code reaches the tree through a bare TreeView1 member: StartAlbumList calls TreeView1->addTopLevelItems, and BuildSongs passes TreeView1 to NodeAtFlatPosition. That works only because form1.h puts the generated widgets directly on the form. I want the form to hold the generated Ui object behind a ui pointer. In the form's own source files I include ui_form1.h and write ui->TreeView1. The rest of the program then sees only form1.h under menu/. Error reporting and errors move to base/, and folders.h moves to content/, because the disc checker needs it without pulling in the menu.

Tests and benchmarks still need the widgets and the start-up handlers. I'd rather not leave them public. Making those tools friends of the form would mean listing them in form1.h, which is probably worse. Instead a separate TForm1::Inside handle over a form can forward those, and it lives in form1_inside.h. The handle must not outlive the form, so the fixture keeps it next to the form and tears both down together. Every file that includes the moved headers has to be updated. A test should still build the songs and check the child count of the last album, and check that the image boxes have the designer sizes through the handle.